The self-attention push benchmark reports items processed as frame elements per push, and that says little about how well the layer uses the machine. It should report the real arithmetic of a push, meaning the filter and column-mixing multiply-adds. It should also report what share of the measured peak for this build variant that work reaches. Then results can be compared across shapes and builds, and slow cases stand out.

Right now BM_SelfAttentionPush builds the layer from a record and does one push to size the ring and the kept tensors. It then counts allocations over the timed loop and calls SetItemsProcessed with iterations times the frame's element count. That rate counts values, not work. A frame with many columns does C multiply-adds per value in the mixing, and the filter adds one per tap, so element throughput hides how close each shape gets to the hardware. The other layer benchmarks are moving to the shared MachinePeak.h helpers. Multiply-add layers report their multiply-adds per push against the measured peak, and element-wise layers report bytes against copy bandwidth. This benchmark should do the same, so I'll use those helpers here rather than compute a rate by hand.

The work per push is F·C·taps for the filter plus F·C·C for the mixing, which is F·C·(taps + C). With taps of 0 (no filter) this leaves just the mixing term, which is what I want. I'll compute it as std::int64_t so wide shapes can't overflow int, and that needs <cstdint>. A LoopTimer is created just before the loop, after the sizing push, so it times only the measured pushes. It goes next to the allocation counter, and reportMultiplyAdds takes the timer together with the count. The header comment should now describe the new counters. A check should confirm that the reported rate matches F·C·(taps + C) per push in all four registered shapes, including the no-filter case, and that "allocs" is unchanged.